The editor's text stream, which scanners use to walk the document character by character, needs to be both faster and more reliable. A scanner makes many short hops back and forth, and each jump currently does a full lookup in the text store. The stream also cannot be trusted once the store is edited underneath it. After an insert or delete it should still report the same offset and read the character that now sits there. If the text has shrunk below it, it should behave as being at the end. Peek, Next, Back, Read, AtEnd and Line must stay consistent after any jump.

Today the stream caches a node-level cursor: `block_`, `index_`, `textStart_`, `line_`, `inNode_`, plus `lastValid_`, which is computed from the text length at the time of the last `MoveTo`. `SetPosition` always goes through `store_.FindOffset`, even for a hop of a few characters. `Next` advances through nodes with `SkipNodeEnd`, so the line number can be maintained incrementally. None of this cache is refreshed when the store changes. `Peek` checks the live `TextLength()` but then indexes `CurrentBlock()` with a stale block, index and `textStart_`. After an insert before the cursor, that probably reads the wrong character. After a large delete, it may read past the end.

My plan is to work at the block level instead. I hold `begin_`, `end_` and `at_` into the current block's text, along with `blockStart_`. I also record the store's `LayoutVersion()` so a staleness check can detect edits. When the stream is stale, it clamps `pos_` to the new length and looks the offset up again. `SetPosition` takes a fast path when the stream is not stale and the target lies inside the current block. Only jumps outside the current block, or on a stale stream, pay for `FindOffset`.

I drop the incremental line counter and have `Line()` ask `LineOfOffset`. That removes the node walking and `SkipNodeEnd` from `Place`, which is the main reason I don't keep the node cursor. Crossing blocks has to skip empty blocks in both directions. Landing exactly on a block's end should move into the next block. Moving backwards relies on `pos_ > 0`, which guarantees an earlier block holds a character. The header fields need updating, and `Next`, `Back` and `Read` probably need the same staleness handling.

The tests should pin down two things. First, thousands of seeded hops, mostly ±100 with every tenth one far away, checking that position is clamped and that `AtEnd`, `Peek` and `Line` are correct. Second, the edit cases. Position 20000 should survive an insert at 0 and step correctly in both directions. A delete from 100 to the end should read as the end, and `Back` should land on 99. Finally, reading 8 bytes at 96 after another insert should return 6 bytes equal to the text from 96 onward.